Some C++ sources do not match the project's formatter style. One example is the StartStepAnimation declaration in the GameController header, which wraps its parameters at a narrow width. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the header, StartStepAnimation's parameters break after the y coordinate, so fromJumpCell begins the continuation line. The formatter wants to fill the first line up to the column limit, which puts fromJumpCell there as well and leaves only cellSound on the second, aligned line. This is purely a layout difference, probably from code written before the formatter settings applied or written without running them. I will not hand-edit to some other style. Running the project's formatter gives layout that stays stable when the tool runs again.

Nothing semantic changes: the parameter names, types and order of StartStepAnimation stay as they are, so no definition or call sites need touching. The same formatting pass also reaches other files, such as realigned PathNode comments, a sorted include block in a test, and test case tables broken into one field per line. No new test is needed. The existing suites should simply pass unchanged, and a formatter check should come back clean.